Saving a file that belongs to another user but that this user may write fails today when it sits in a shared folder with the sticky bit, such as /tmp. The final replace is refused. Such a save should succeed. The file should keep its owner, no temporary file should be left behind, and a full disk must still leave the old contents intact.

Today the writer writes a temporary file in the target's folder and renames it over the target. Only a folder that takes no new files is written in place. In that case it holds the data in memory, calls ReserveInPlace to claim space for gathered_.size() bytes, and then truncates. A sticky folder lets only the owner of a file, or of the folder, replace that file. So the rename fails with EPERM even though the target itself is writable. I want to catch EPERM from rename, but only when the target already existed as a writable file. The constructor already checks that, so I'll record it in existed_. In that case I copy the finished temporary over the target where it stands. Copying, rather than rewriting the whole writer's flow in place, keeps the data on disk and leaves the target's owner untouched.

The copy has to claim space first, as ReserveInPlace does, so a full disk keeps the old file. That means ReserveInPlace takes a byte count instead of reading gathered_. The tail past the new end gets truncated, and the temporary gets removed. Commit splits into CloseTemporary, Replace, CopyOverTarget and FinishInPlace. A test running as root should make a root-owned writable file in a sticky folder and save a large file as a plain user. It should then save a shorter one, and check the contents, that the old tail is gone, that the owner stays uid 0, and that only one entry remains in the folder.